The player controls object is named after an input "maker" and sits in an input folder. The player data header sits among the screens. Both are really shared model state that screens, play code and tests all use. They should live and be named as model types so the layering reads honestly.

Right now the control screen helpers include "input/input_maker.h" and "screens/data.h". RequireInput hands back a CInputMaker reference taken from SPlayerOptions::input. If the player has no input, it throws XChildError. That object holds a player's control configuration: kind, pad, level, and the SetMouse, SetPad, SetKeyboard and SetComputer setters. It isn't really a producer of input. I'm renaming it CControls, under model/controls.h. The data header goes to model/data.h so play code doesn't have to reach into screens.

I'm doing a plain rename rather than adding a typedef alias, so no half-migrated names linger. Every user has to follow. That means the mouse, pad, keyboard and computer config screens, pad_watch, the CData defaults code, and the tests that name the type or its enum values. computer_input moves to play/. RequireInput keeps the same null check and the same error, so existing tests pinning defaults and input identity should pass unchanged apart from the names.